The return form's save has no test for the case where a second workstation is saving the same patient's account at the same time. When a return collides with that work, the pharmacist should see one refusal in the refusal's own words. That message names the patient and asks them to save again. No "not saved" line from the form should sit above it. Nothing may be written, the entered lines must stay, and Save must stay enabled so that saving again works once the other workstation finishes. Without a test, a duplicated message or lost lines could go unnoticed.

The return form's save takes a document lock on the patient's account inside a save transaction. Nearby tests cover a line that another workstation has already taken back, and billing closing the account. None of them has a second, independent connection actually holding the account lock while this form saves. The existing fixture probably runs on one database, so a second workstation has nothing real to open. I'll add a small subclass, ReturnFormTwoWorkstations, that calls useFolder() before the base SetUp. That puts the database in a folder that a "WS02" connection can open through the hospital's connection string.

In the test, I load admission kAdm, pick one line (OME20) and fill in doctor and remarks. Then the other connection begins a transaction and takes the lock on hospital::patientAccountKey for the same admission. I lower the lock wait with db::setDocumentLockWait so the refusal comes quickly, and restore the old value at the end. Clicking Save should then produce exactly one message box. I assert the count first and print every prompt on failure, because the main risk is the form wrapping the refusal in its own "not saved" message and producing two boxes. The message text must be the exact patient-busy wording, ending in "Save again.". Since Save is the form's own command, no other next step applies.

Apart from the message, I pin the refusal's side effects. The stock-card count for rows with a CreditMemoNum must stay unchanged, the grid must still show OME20 on line 1, and cmdSave must still be enabled. Then the other workstation rolls back and I click Save again. It should write exactly one credit-memo stock card, one more than the count before the first attempt.

This test needs the DocumentKeys header for the account key and SaveTransaction for the lock wait and lockDocument. If the form currently wraps the busy error in its generic failure message, the save path will probably need to let the DocumentBusy refusal through on its own. That still needs a look.